When CPU sensors, clocks or throttle counters cannot be found or read, the tool explains why, but those explanations are fixed English strings assembled by concatenation. A user who runs the tool in another language still gets these reasons in English, mixed into otherwise translated output. The reasons covered are missing sensors, unreadable files, empty folders and a system without sysfs. They should be translatable and shown in the user's language. The JSON output should keep reporting them in English so that scripts reading it keep working.

Today this file describes every gap as a std::string. Join turns the list of seen chips and zones into a comma-separated string, or "none" when it is empty. Usable reads a path once. If the parser rejects the contents, it records "\"path\" holds no usable value". If the read throws a platform::FileError, it records e.what(). Only the first failure is kept. FindTemperatures and FindClocksAndCounters then build temperatureGap, clockGap and throttleGap by concatenating English fragments around the joined list of seen chips and zones, the folder, or that first failure. FindSensors copies platform::HardwareFactsNotRead() into all three gaps when there is no sysfs.

The cause is structural. Once "no readable cpufreq clock (" + failure + ")" is built, the result is opaque text. It cannot be translated, and its inner failure cannot be translated separately. So the reasons have to stay structured until they are displayed: a translatable template with placeholders, and the nested parts kept as their own values. I will use the project's Sentence type for this. Templates go through TRANSLATABLE under a "SensorText" context. Paths, folder names and joined chip lists are passed as plain words. An OS error is passed as system words together with its error number, e.error(), so it can be rendered appropriately later. The first failure becomes a Sentence too and is nested as the argument of the outer reason. The empty-list case in Join becomes a translatable "none" rather than a literal.

I could translate eagerly at the point where each gap is built, but that does not fit. The JSON and the human-readable lines want different languages from the same gap. JSON calls English() and display calls In(language). Keeping the value structured lets each consumer choose. It also means SensorLayout's gap fields, HardwareFactsNotRead's return type, the statistics summary's reason, the machine check reasons and the EDAC reason all have to move to Sentence together. Those other places need matching edits.

Deduplication needs attention. The summary currently merges the three gaps into one reason with a substring search, so a gap contained anywhere in the growing string is skipped. With structured values that search no longer works. I will add a JoinedGaps helper that skips empty gaps, drops exact duplicates with std::find (so Sentence must compare equal by value), and joins the rest with "; ". It lives outside the anonymous namespace because the statistics code calls it, so it needs a declaration in the header. The result is slightly stricter than before. A gap that is merely a substring of an earlier one is now kept. In the common case, where all three gaps are the same reason from HardwareFactsNotRead, there is still exactly one entry.

Other edge cases to keep intact: Usable must keep only the first failure, now tested with Empty() instead of empty(). A default-constructed Sentence has to count as empty, since the gaps start out that way and the summary resets them to Sentence(). The no-sysfs early return must still set all three gaps to the same reason.

Tests should check that the English rendering of each reason reads the way the JSON consumers expect. That covers the no-sensor message with a "none" list, the unreadable-value message naming the path, the OS error text for a failed read, and the cpufreq and thermal_throttle messages naming the cpu folder. Tests should also check that JoinedGaps yields a single reason when all three gaps are equal, skips empty ones, and joins distinct ones with "; ". Finally, one test should confirm that rendering in a non-English language actually produces translated text for these reasons.